When the "[ETP]" line before a leg is lost, the reader quietly loses a train. A lost "[ETP]" before a day's first leg, for example, leaves NAEP and NUMA standing among the day's own keys, and the day is still written without that train. A train's keys after a day's "[TTL]", before the first "[JOS]", or in a second roster header are also read over without a word. Such a day should be treated as damaged: leave it out and name it in the report. The report's wording for lines not understood should also name the case of a leg's key outside the legs.

Today the reader flags a line as not understood in three cases. The first is a line that is neither a section line nor a key line. The second is a leg key (NAEP, NUMA, HDEP, HFEP, LDEP, LARR, NBKM, COAC) met twice in one leg. The third is a leg key met again among the day's lines outside its legs. A leg key that turns up only once outside the legs is accepted. That case is exactly what a lost "[ETP]" before the first leg produces. The train's NAEP and NUMA then sit among the day's keys after LFJS, and that train is dropped without a trace. A NAEP/NUMA pair between "[TTL]" and the next "[JOS]" is passed over in the same way.

The rule I want is this: any leg key except COAC that stands outside the day's legs is not understood. That covers keys before the first "[ETP]" and keys after the "[TTL]". COAC keeps its old treatment, where only a second COAC outside the legs is flagged. Before the first "[JOS]", the reader already treats day keys or legs as a day whose "[JOS]" was lost. A leg's key standing there should count the same way. The comments on DutyDay::line and notUnderstoodAt, and the comment on the reading function, need to say this.

I prefer flagging to the other choice the code suggests, which is to open an implicit leg when a NAEP or NUMA appears outside a leg. Guessing where a leg starts could give one leg the keys of two, which is the very loss the not-understood rule exists to catch. Leaving the day out and naming it with its line number keeps the converter honest. Someone can then fix the export by hand.

The report sentence for lines not understood has to grow. It should now read "ligne mal formée, clé d'étape hors des étapes, ou clé lue deux fois dans une même étape ou hors des étapes". Every test that expects the old wording needs updating, both in this data-driven test and in the final-report test of the other suite. That other test becomes data-driven so it can cover the lost "[ETP]" before day 102's first train, named as "102 (ligne 61)". The fuzz-style check should also stop relying on the reader's own idea of blocks. It should read train numbers straight from the bytes, so that every T or H NUMA before a written day's "[TTL]" must appear on one of its train lines.

The edge cases to pin down are these. A lost "[ETP]" before day 102's first leg should name 102 at line 61. A train's keys inserted after day 106's "[TTL]" should name 106 at line 266. A train's keys before the first "[JOS]" should make a day of their own without a NUJS, reported among the days without a number, starting at line 8. With seven days converted, none of the real days is dropped. A train inside a second "[RLT]" header, before its first "[JOS]", falls under the existing report of days after a second "[RLT]", with the header at line 191 and days 104A to 107A. Only three days are then converted.

I also want to check that the harmless damage stays silent. A "[JOS]" written twice with empty lines between must still give seven days and no warning. The reader should treat an empty line inside that repeated opening as nothing lost, not as a line not understood. That is a new case worth its own row next to the existing "[JOS] twice" one.